The grid interpolator cannot yet estimate a surface from a triangulation of the samples. Nodes without data, whether NaN or equal to the fill value, should get values interpolated from the Delaunay triangle that covers them. The grid corners should join the samples so the whole grid is covered, and each corner should be estimated from its linked samples. Nodes that already have data must stay as they are. The stage has to stay fast on grids around 1001 × 1001 with tens of thousands of samples, so it should use all cores. It should also report how many nodes it estimated and refresh the z range.

Today this file has the row-splitting helper for_row_ranges, which spreads row ranges over threads and waits for them, along with detect_estimate_factor and interpolate_estimate_2_target. The second surface estimate, estimate_gradients_surface_2, is an empty stub. What is missing is a stage that fills no-data nodes from a Delaunay triangulation of positionPoints.

The plan starts by appending the four grid corners to positionPoints with whatever z the matrix holds there, and remembering their 2D hashes. Then I triangulate and call get_triangle_info to get the link map. Each corner becomes the plain mean of gaussian_interpolation_z_value over its linked non-corner samples, using corner_weight and keeping only values above 1e-6. So a negative surface leaves the corner unchanged. After the corner updates I triangulate again. Any triangle whose vertex z product is NaN or infinite goes, so missing corner values and overflow cannot spread. One consequence is that nodes under dropped triangles may go unclaimed and keep their old value.

The slow part is matching nodes to triangles. The obvious approach, testing every triangle with in_box and in_polygon for every empty node, costs nodes × triangles, which is too much for a million nodes. So each worker builds a claims array for its own rows instead. Nodes with data start as claim_skip and empty nodes as claim_open. claim_triangle_nodes then walks the triangles in index order. For each triangle it limits the rows to its box. On each row it takes the span between the edge crossings, padded by detail::point_tolerance through the cross-product bound and clamped to each edge's x extent, then widened by one column. Inside that span the exact in_box and in_polygon test still decides. The first triangle to accept a node wins, which matches what a per-node scan in triangle order would choose on shared edges. A horizontal edge (dy equal to 0) contributes its whole x extent. NaN box bounds fail the !(r0 <= r1) check and are skipped. The index is stored as uint32, so I throw if the triangle count reaches claim_skip. Threads share the triangles read-only and each writes only its own rows of the matrix and claims, so nothing else needs locking. The estimated count is an atomic.

For each claimed node I take the planar distances to the three vertices before interpolating. The node's z is +infinity at that point, so the distances have to stay planar. I interpolate z along each vertex-to-opposite-edge line with point_interpolate and combine the three with get_mean. If the result is infinite the node gets the fill value. At the end I push the estimated count when it is above zero and recompute zMinMax. An empty or null grid returns early.

Other places change with this. A private header needs to declare claim_open, claim_skip and claim_triangle_nodes so tests can reach them. The test access struct needs hooks for estimate_gradients_surface, positionPoints, zMinMax and corner_weight. A benchmark should run the estimate at 2000 and 20000 samples, plus a whole start() with and without a fault. Some test files also get formatting-only reflows.

The tests should pin down several things. claim_triangle_nodes should give exactly the same assignment as a brute-force first-match scan with in_box and in_polygon, on random triangles including nodes on edges and shared vertices. It should also respect claim_skip and row offsets within a range. On the surface itself, nodes with data must stay unchanged. Corners must be estimated from positive linked samples, and a negative surface must leave them alone. Every empty node under a finite triangle should get a value, and zMinMax should reflect the result.